Choosing the change-history menu item again while its window is already open stacks up another history window. Instead there should be only one window, and asking again should bring it forward showing the latest changes, such as a redo made since it opened.

Right now frmMain::mnuTool_History_Click finishes any cell edit, then always constructs a new HistoryWindow parented to the main window and shows it. Every trigger of mnuTool_History therefore adds another window, and an earlier one keeps its old rows. The cause is simply that the handler never looks for an existing window. The fix is to look for a HistoryWindow child with findChild before constructing one. If one exists, I call RefreshSheet on it so it rebuilds from the current history, then raise and activateWindow it, and return. I use a lookup rather than caching a pointer member because a cached pointer would need clearing whenever the window closes. Whether a closed window is really deleted, or lingers as a child that findChild still finds, needs a check against how HistoryWindow handles closing.

In the existing historyWindowListsTheChanges test, after the export checks, I press Ctrl+Y to redo and trigger mnuTool_History again. Then I assert that the main window has exactly one HistoryWindow child, and that row 1 of the grid now reads "수정 (다시 실행)" in the Kind column. That checks both that no duplicate is created and that the window is refreshed.